A stop point placed at the same position as a loop's jump point should not fire while the sound is still looping. It should fire only once the loop is released and playback actually reaches it. When it fires, the sound should stop at that exact frame, with the normal stop ramp, rather than whenever the notification procedure gets around to stopping it. Today stop points are neither frame-accurate nor loop-aware.

Right now a position notification only calls its procedure. The player's stop point calls EndIndependent, so the actual stop happens whenever that procedure runs for its delivery, some time after the frame. The engine's firePositions also treats the frame after a loop jump like any other crossing. A notification sitting at the jump point is therefore probably considered reached on every pass, even though the source never played past that point. The header only describes jumpToBytes, so users have no way to ask for a stop at the exact frame.

I am adding a stopsMixer flag to the Notification struct, documented in the struct comment and in the overview at the top. On the engine side, fire calls a stopHere helper on the mixing thread that sets the state to Stopped. It starts the fade-out ramp if the mixer is running with a ramp, and otherwise ends the mixer straight away. The procedure is left only to tidy up. This is more reliable than stopping from the procedure, because delivery can be deferred.

firePositions skips notifications without jumpToBytes on a jump frame. I am not putting them on a suppression list. The source-end case now passes an explicit ended flag instead of abusing kJumpFlag, so a position at the very end still fires.

Player::notifyPosition sets stopsMixer. The test has to pin down several things:
- While the loop is active, the stop point does not fire and the mixer keeps playing.
- After removeNotification on the jump, the sample just before frame 3000 is intact.
- The ramp begins at frame 3000.
- The output is silent after kRampFrames and the mixer is Stopped.
- The procedure runs exactly once.